The exchange unit's warnings, such as the format list shown after a failed drop or the "no implementat" notice, show the literal characters "#13" where each line should end. The message box gets these texts, so users see a jumbled single line. Each break should appear as a real new line.

Today kMessageBreak is the string "#13", and the header comment calls that the message box's own notation. ShowMessageBox, however, receives a std::string, and "#13" in that string is just three ordinary characters. So every text built with kMessageBreak reaches the user with "#13" printed inline. The fix is to make the break a carriage return, "\r", which ShowMessageBox shows as a new line. The header comment is wrong too and needs rewriting. Because every builder uses the constant, changing its value fixes them all. Searching for hand-written "#13" and replacing each one would be the other approach, but the callers should probably still get a look for any literal that skips the constant.

The texts themselves stay the same apart from the break. The doubled breaks around "Informació Tècnica: Formats:" become two carriage returns. The test expectations have to change with the value. This covers the data-object TYMED messages and the drop messages, where each listed format ends in "\r". The tests should pin down the exact strings, so any stray "#13" that remains is caught.